Reading a photo currently borrows the process's standard error: while a photo decodes, file descriptor 2 is pointed at an in-memory file so that the JPEG and PNG libraries' warnings vanish, and OpenCV's log level is silenced globally. Anything else the program writes to standard error in that window is lost too. Photos should decode without printing anything and without touching standard error or global logging. The pixels must stay exactly what OpenCV's codecs give today for colour, gray and CMYK JPEGs at every reduction, and interlaced PNGs must decode to the same pixels as plain ones.

Today `DecodePhoto` opens a `TQuietStandardError` scope. It flushes stderr, dups fd 2 aside, points it at a `memfd_create` file and restores it afterwards. Inside that scope it sets OpenCV's log level to silent. A PNG that needs reducing goes row by row through `DecodePngReduced`, unless that reports `Interlaced`. Everything else goes through `cv::imdecode` with `DecodeFlags` mapping the reduction to `IMREAD_REDUCED_COLOR_2/4/8`, plus `IMREAD_IGNORE_ORIENTATION`. The trouble is that fd 2 and the log level belong to the whole process, so anything another thread says to stderr while a photo decodes is swallowed.

The reason for the redirection is that libjpeg and libpng print warnings themselves when driven through OpenCV. There is no per-call way to stop that from outside. So I stop using `imdecode` and drive both libraries directly with handlers that say nothing. The PNG side already has that: `Fail` and `Warn` are installed on the read struct. I extend it to interlaced files by turning on `png_set_interlace_handling`, reading the whole image into row buffers with `png_read_image`, and then feeding each row to the same reducer. It becomes `DecodePng`, returning a bool. The header comment already says an interlaced PNG is decoded whole and then scaled, and that still holds. For JPEG I write a `DecodeJpeg` in its own unit, using the library's scaled decoding. `DecodePhoto` then just picks one of the two, and `TQuietStandardError`, `DecodeFlags` and the OpenCV logger and imgcodecs includes go. The header's note about decoder warnings becomes "the decoders print nothing".

The risk in replacing `imdecode` is silently changing pixels. A different IDCT choice, upsampling, gray expansion or CMYK handling would shift values. The test should therefore demand exact equality with `imdecode`, with `NORM_INF` equal to 0, rather than a tolerance. It should cover a colour JPEG, a gray one (which must still come out `CV_8UC3`) and a CMYK one, each at reductions 1, 2, 4 and 8 against the matching `IMREAD_REDUCED_COLOR` flag.

For the inputs I use a synthetic scene: horizontal and vertical gradients plus a checker pattern, so both edges and smooth ramps appear. I make it 203 by 157, so neither side divides by 8 and partial blocks at the right and bottom are exercised at every scale. OpenCV can't write CMYK JPEGs, so I build one with turbojpeg's `tjCompress2` and `TJPF_CMYK`, inks inverted the way Adobe stores them. If compression fails the helper returns an empty string, and the test asserts on that first so a missing codec doesn't masquerade as a decode mismatch.

For PNG, the row-at-a-time writer `PngByRows` needs an interlace option, defaulting to off so existing callers are unchanged. With Adam7, libpng's `png_set_interlace_handling` returns the number of passes, and the full set of rows has to be written once per pass. The test writes the scene both plain and interlaced. Decoded at reductions 1 and 2, the two must match exactly. The interlaced one at full size must also equal the original scene, which pins down the new whole-image path, not just its agreement with the row-by-row one.

The test file needs new includes: turbojpeg, `<algorithm>` for the `std::max` initializer list, imgproc for `cvtColor`, and the JPEG and PNG decoder headers, since it calls `DecodeJpeg` and `DecodePng` directly. The build probably has to link turbojpeg for the test target, and that still needs a look. Any other callers of `DecodePngReduced` or `TPngReduced` also need checking, since that name and its result type go away.